Knowledge of how each D3D9 format lays out in memory is copied in several places: how many bytes a DXT block or a packed pair takes, and how row pitch and row count are worked out. The DDS reader, the block codecs and the test harness each keep their own switch or column. These copies can drift apart. Each fact should live once, in the platform format table, and every consumer should ask that table.

Right now this file holds compile-time checks on detail::kPixelFormatTable. They require that format codes are unique, that every plainWord row is 8, 16, 32 or 64 bits wide, and that the table has exactly 57 rows. The block and pair codec files have similar static_asserts, which tie kBlockFormats and kPairFormats to 16-bit rows of that same table through FindPixelFormat. Block bytes also sit in their own column of kBlockFormats. The DDS LevelPitches and the test's RowBytes each switch over the DXT and pair formats by hand, and the test's RowCount over the DXT formats. The layout data is moving to the platform table in platform/d3d9/formats.h. The codec rows now check themselves against IsBlockFormat and IsPairFormat there, and DxtBlockBytes reads blockBytes from kFormatLayouts.

Once that happens, the checks here guard a table that no longer says anything about layout. I am dropping them from this file rather than patching them up. The row count of 57 is the most fragile of the three, because it breaks every time a row is added. I still need to check that uniqueness of codes and word widths are enforced next to the platform table. If they are not, lookups by code could quietly return the first match. kFallbackPixelFormat and LookUpPixelFormat stay as they are. Tests should pin RowPitch and MemoryRows for DXT1 against DXT2–5 at widths and heights that are not multiples of 4, pairs at odd widths, and the four-bytes-per-pixel fallback.